The benchmark that compares the table engine with SQLite runs SQLite on its default page cache, while the engine's caches can grow to about 16 MB. That makes the comparison lopsided in the engine's favour. SQLite should run with a page cache of comparable size, and the header comment should say so.

The benchmark opens SQLite through the Db wrapper's constructor, which today only calls sqlite3_open, so SQLite runs on its default page cache. The engine, meanwhile, keeps a bounded cache of record blocks per exclusive area and a cache of index pages, and together these reach about 16 MB. For 100,000 appends, 100,000 random seeks and a full scan, SQLite with a much smaller cache is probably doing more I/O than it needs to, and the numbers then flatter the engine.

I'll have the constructor set PRAGMA cache_size = -16000 right after opening, through the existing exec helper. The negative value asks for a size in KiB rather than in pages, which makes it independent of page size. I'm putting it in the constructor and not in each benchmark body so that every SQLite case gets the same setting. Db does not have to declare exec before the constructor uses it; inside a class body that is fine. The file's header comment must also mention the cache, so readers know the terms of the comparison. There's nothing to test beyond the benchmark still building and running.